When a screen walks a large query with First/Next, the data grid moves its selection and repaints at every record, so walking tens of thousands of rows is very slow. The grid should only show where the query ends up once the walk yields to the event loop. SelectedRow and explicit row selection must stay correct in the meantime.

Right now seguirRegistro is called whenever the query's record moves, and it sets the current index on the spot, with moviendoDesdeConsulta_ set so no SelectCell is raised. So a loop of Next calls changes the view's selection, and probably repaints it, once per row. I want to remember only the latest row in a pending field and queue one application with invokeMethod and Qt::QueuedConnection. I queue only when nothing is pending yet, so a long walk produces a single deferred move to the final row. Dropping intermediate rows is fine here because those moves are meant to be quiet anyway.

The deferral opens gaps I have to close. SelectedRow has to report the pending row, as long as it is in range, or callers see a stale selection. SelectRow must first apply any pending move and then set the requested row, so the explicit request is not overwritten. A user's click in currentChanged clears the pending row so an older query move does not replace it. A model reset clears the pending row before following RecNo again. The applying step still skips out-of-range rows and the row that is already current. Tests should check that a walk ends on the last row once events are processed, and that SelectedRow is right before that. They should also check that SelectRow and user clicks win over an earlier pending move, and that no SelectCell is raised for query moves.